Failure numbers and texts such as the path/file access error are typed out by hand in several places, and the start-up code keeps a global "log enabled" setting that only mirrors the trace switch. The duplicated failure literals can drift apart, and the redundant global state should go, while behaviour stays unchanged.

Right now `PopChk::start` sets `m_globals.LogEnabled` from whether the start switch is Trace, then branches on that flag to open the log file and write "Vindel Started". If that write fails, it builds a failure inline with the number 75 and the text "Path/File access error: %1". The same number and wording are also written out by hand in the log file's `fileFailure` and in the settings store. I want one shared definition so the code and the message live in a single place. So I plan to report the write failure through `diag::failures::PathAccess.about(logPath)`. The log file and settings code will use the same definition.

The flag is only a copy of `startSwitch == StartSwitch::Trace`, so I can test the switch directly. Anything else that reads `LogEnabled` still needs checking before I drop the member. The start-up tests currently assert on `globals.LogEnabled`. They should instead check that no log file exists after a normal start. The traced start must still write exactly the "Vindel Started" line.